The test harness that spins up a simulated fiscal register cannot exercise block transfers. The simulated register never answers block requests, so there is no way to test fetching documents by number in blocks. That includes re-rendering a range loaded before without fetching it again, and how date requests treat loaded intervals. Tests need a way to start the simulator with block support enabled.

Today SimWindow builds the sim::SimServer options from a protocol, an address, a list of faults and the journal text. It never touches registerConfig.block, so the simulated register presumably keeps its default and does not answer block requests. The form side sets app.datecs.timings but has no block timings, so even a block-capable register would be talked to with whatever defaults the form carries. I want a test where a Datecs fetch by number in blocks fills loadedIntervals and sends no frames. A second fetch inside that range should render without loading, and a date request should load but record no interval.

I'll add a trailing bool blocks parameter defaulting to false, placed after journalText so every existing caller compiles unchanged and keeps the old behaviour. It gets forwarded to options.registerConfig.block. I'll also set form.blockTimings to {2000, 2000} so block exchanges don't hit short timeouts under test load. Setting it unconditionally should be harmless for non-block tests, but that still needs a look. A caller wanting blocks has to pass the journal text explicitly, which is a bit clumsy but fine. The new test should pin down that RequestsReceived stays zero, that doc_index counts what is loaded, and that Covers holds for the number range but not after the date request.